Schedule lines and exported records go wrong when a page's printed times disagree with its rows. A start printed twice, or a time printed where the rows end, yields programmes with no length, programmes that overlap, or stops running past the empty slot that follows. Every programme should have a real length and end by the next start.

Today programmeStart reads only the cell's timeText, so a misprinted time sends a programme to a start that clashes with another's. DaySchedule keys its records by channel and start and relies on cell order, so of two cells with the same start the upper one wins. finishRecords only trims a record whose stop passes the next start, and it clamps with std::max(record.start, next.start), which can leave a zero-length programme. I want the start to come from the day's table, so that the rows can check the printed time. That means programmeStart, and so recordOf and lineOf, take the ProgrammeTable as well. Callers such as appendRecord and the reservation code then have to pass the day in.

Sorted records with the same channel and start are then joined into one. The joined record keeps the last stop that has a length, because a programme running past 05:00 is cut at 05:00 in the earlier day but the later day's cell knows its true end. With that done, the DaySchedule comment about cell order is out of date. A record with no length, or one that passes the next start, now ends where the next one begins. Tests should pin the new stops: News ends at 22:00, Late at 01:00 and Morning at 06:00, and the 00:30 schedule line reads 00:30-01:00. A further case is a start printed twice and a time printed where the rows end. It should keep four records, each with start before stop and none running past the next start. Cells that belong to no day can use an empty table.